Timestamp handling is scattered. Generated stamps come back as pre-formatted date and time strings. The start is a separate bag of loose integers. Date and time text is built by free functions that take their arguments in an order that is easy to get wrong (day, month, year). The data window also reads the start straight from those integers. I want one value type for a sample's date and time that can render itself. I also want the data window to expose whether a decoded recording actually has a start. This would let invalid input be asserted on cleanly, and lets saved exports and CSVs share the same model.

Today generateStamps takes a StartValues filled field by field and returns Stamp records that already hold date and time strings. Formatting goes through free functions, dateText(day, month, year), timeText and twoDigitText. Those duplicate digit-padding logic that also lives in the formats code, and text layout that also lives in the live frame's text methods. The data window test checks a bad start by reading startValues().minute. That only shows that the previous value survived. It says nothing about whether the recording has a usable start.

I'm replacing both types with one SampleTime carrying year, month, day, hour, minute and second in that order. It gets dateText and timeText members, so callers never pass the parts in a different order. The free date and time functions go away from this module. The text layout is delegated to shared helpers in core/formats, which the live frame also uses. Keeping strings inside the stamp would force later code, such as ISO output or a QDateTime conversion, to parse them back. A struct of numbers avoids that. The data window will hold a decoded Recording with a hasStart flag, so the test can ask that directly instead of poking at leftover values.

In the tests, the stamp generation case builds the start with brace initialisation and compares dateText plus timeText per row. The text case must keep the old expectations. A year of 5 gives "05/03/2005" and 10 gives "15/11/2010". Note that the argument order flips from day-first to year-first. An hour of 100 still renders as "100:05:00", so padding must not truncate. The braced QCOMPARE arguments need extra parentheses because of the commas in them. The invalid-minute case should assert that hasStart is false while the boxes keep their text.